The student records reader carries its own private integer reader and its own private out-of-memory allocator. Several other programs each keep their own copy of the same integer reading, and the copies have already drifted apart in how they saturate and what they accept. I want this reader to read its identifier and age fields exactly as the rest of the project reads integers, and to allocate the way the other record programs do, so that fixing one copy fixes all of them. The file should also read as C++ rather than C compiled as C++.

Today `readRecord` calls a file-local `readInt` for the identifier and the age. It takes one optional sign, requires at least one digit, and builds the magnitude in a `long long`. It stops growing once the magnitude passes `INT_MAX + 1`, then clamps the result to the `int` range and pushes the first non-digit back onto the stream. It does not skip white space itself, because `startField` runs before each number. Allocation goes through a local `allocate` that callocs at least one byte and exits with "Out of memory" on failure.

The cause is duplication, not a wrong result here. The tree command reader guards with `value <= INT_MAX` instead of `INT_MAX + 1`. The pair calculator has its own `isDigit` and `int64_t` variant. The stack and set programs parse through `strtol`. Each copy is a place where behaviour can quietly differ. The project now has a shared number reader, and the tree, stack, set and pair programs move onto it in the same pass. So I replace `readInt` with the shared `ScanInt`, called on `in->file`. I also drop the local `allocate` in favour of the one in the records allocation header. With those gone, `isDigit` and `<climits>` have no users left and go too. The local `isSpace` stays, since `skipSpace` still needs it.

I could keep `readInt` as a thin wrapper that forwards to the shared reader, but that just leaves a second name for the same thing. Calling `ScanInt` directly in `readRecord` is clearer. The other programs skip white space themselves before calling it, which suggests it does not skip on its own. That matches how `startField` already positions the stream here. I still need to confirm this against the header, along with the saturating behaviour. The pair calculator's comment about its reader says out-of-range numbers saturate, which suggests that is the shared reader's default. If the shared allocator does not zero memory, or returns null for a zero-byte request, `main` would change behaviour when `countRecords` finds nothing. So I check that it keeps the old calloc-style contract before switching.

While I am in the file I make the casts and null pointers idiomatic. The `allocate` results become `static_cast<studentCDT *>`. The `count` conversion becomes `static_cast<size_t>`. The `gpa` passed to `printf` becomes `static_cast<double>`, and `readName`'s byte store becomes `static_cast<char>`. `NULL` becomes `nullptr` throughout `storeRecord` and `openDataFile`. None of this should change behaviour. The `%f` read for the average stays on `fscanf` because there is no shared float reader.

The edge cases sit in the integer read. A sign with no digit after it must still yield `RecordUnparsable`, not a zero, and leave the offending character unread. A number far past the `int` range must clamp to `INT_MAX` or `INT_MIN` rather than wrap. The character after the digits must remain in the stream so `startField` sees the next label. A leading plus must be accepted. Nothing calling the old local functions survives elsewhere in this file, and the header includes need to resolve from this file's location.

A test should feed a small data file and check the listing and the "# of records" count. It should cover an over-long identifier that saturates to `INT_MAX`, a negative age that `storeRecord` rejects and reports as 0, and "+42" read as 42. A record whose identifier is just "-" should stop reading there. An empty file should still allocate and print a zero total.